When no folder for the settings and error log belongs to the user alone, for example when the only candidate can be changed by other users, Opalist still reads and saves its files in a folder that others control. The "Files not used" message then names that folder as the place where the files are kept. Opalist should read nothing in that case, save nothing and log nothing, and start with the defaults. It should tell the user, in English or Czech, that nothing is read or saved until a folder of their own exists. Today it trusts a folder it should not.

Today ReportUnusedFiles always takes services_.filesFolder() as a string reference. It passes that folder to report, which ends the dialog text with the keptIn sentence and the folder path. It also passes it to reportLine, which prints "Your files are kept in" plus the folder to stderr. Nothing here allows for the case where no folder is suitable, so the message names a place that should not be used. On the settings side, LoadSettings reads the file whatever the folder is, and SaveSettings writes it whatever the folder is.

The services object needs to say that no folder is usable. I'll read that from services_.noFilesFolder. Here I turn it into a pointer: null when there is no folder, otherwise the address of filesFolder(). I choose a pointer over an empty string because an empty path could be mistaken for a real, if odd, value. A pointer makes report and reportLine handle the missing case on purpose. report appends a new keptNowhere text in place of keptIn plus the path. I add that text to UnusedTexts in English and in Czech, and it says that nothing is read or saved until such a folder exists. reportLine builds its tail either as "Your files are kept in" plus the folder, or from the English keptNowhere, so the stderr line keeps its format.

In the settings code, LoadSettings should skip readLines when there is no folder, so it works from an empty ReadResult and the defaults. It should return a refused state, so Form_Load does not save over anything. The TooLarge value really means "may be neither read nor saved over", so I rename it Refused and cover both cases with it. SaveSettings must refuse with a reason of its own, NoFolderReason, ahead of the too-large check. I also compute the language index once for both reasons.

Some edge cases. When there is no folder and also no unused files and no too-large settings file, the early return in ReportUnusedFiles still fires and the user sees no dialog. I leave that as it is. In the case that matters, the folder the services refused shows up among the unused files. Whether the services always list it there still needs a look. The dialog text stays in the order it has now: the entries first, then the closing sentence.

The test should set noFilesFolder and list the config folder as WritableByOthers. It should write a settings file beforehand and check the whole dialog text, including the new English sentence. It should check that the launch list is empty, which shows the file was not read. It should check that SaveErr returns false, that the settings file is unchanged byte for byte, and that no error log file was created.